The update-run tests check too little of what actually goes over the wire. They compare short summaries of each exchange, but never the whole reports: the full switch report, the first record written (the identity record), or the device's echo of it. Two situations have no coverage at all. One is a device that disappears between selection and the run. The other is more devices attached than the device list can hold. I want the run-level tests to pin these down, so that regressions in report layout, padding, unplug handling and the list limit show up as failures.

Right now UpdatesAnApplicationEndToEnd builds its expectations from the short exchange strings, such as "0 OUT 02 04" and "9120 IN 04 03". Those catch timing and the leading bytes, but they say nothing about the rest of a report. That includes the padding, the record's address and length bytes, and whether the identity bytes go out and come back intact. The full log text is already available through log.str(), so I can search it for complete lines. I'll use a small helper that formats a head like "4000 OUT" followed by each byte as two hex digits, padded to a given size with a given fill. The switch at 0 should be 3, 0x7E, 0x5A, 0x0F, zero-padded to 64 bytes. The record at 4000 carries 3, 0x7E, 0x5A, 1, 2, 0x00, 0x21, 11 and then the eleven identity bytes 'Q','M','X','C',3,0,2,3,2,0,0, padded to 40 with 0xFF. The echo at 4010 is zero-padded to 40. The pad values differ between the record and its echo, and mixing them up is exactly the kind of slip a whole-line match catches. I anchor each search on the leading and trailing newline so that a prefix match can't pass.

For the vanished device, the simulated device needs a way to leave the bus for good. A one-line Unplug that sets its mode to Unplugged is enough. The test starts with one QMX-C device, unplugs it, and runs Update on a valid image. I expect the message "QM Device create handle failed!\n", an idle dialog and an empty entry list. I still need to check that the engine really ends up idle on that path rather than leaving the run half-started.

For the list limit, I attach 130 devices on ports 1 through 130. I expect view.entries to hold exactly kDeviceTableRows, and listedLocations[127] to be "PCIROOT(0)#USB(128)". That pins both the cap and the fact that the first devices are kept in port order.

These run-level checks make some lower-level tests redundant. The session-level complete-update test, the single-fault fixtures for erase and wrong echo, and the other-port test in the simulated family exercise the same paths through narrower seams. Their helpers and includes can go with them, but I need to confirm that the run tests still cover each fault. In the same spirit, the CLI test should compare the whole flash dump to the loaded image rather than three spots. I would load the hex image, lay every record at its address over a 0xFF background, and require an exact match, so that stray writes also fail.